The ZUB reader robustness test only checks that a written file reads back and writes the same bytes again. It never checks that the rows read back match the rows first accepted. A writer that silently changed, dropped or shifted fields would still pass. The test should require read, then write, then read to give back the same fields in every row.

Today the robustness test parses each mutated input into `rows`, formats it to `written`, parses `written` into `again`, and asserts only that `written` parses and that `FormatZubText(again)` equals `written`. That proves the writer's output is a fixed point. It says nothing about whether that fixed point still holds what the reader first accepted. The reader now handles unknown record letters and places the check character at a computed cell, so a field lost or moved on writing would go unnoticed.

I'll first assert that `again` has as many rows as `rows`. Then I'll compare each pair of rows field by field. A plain equality check would fail wrongly, because the writer recomputes the check character and a hand-corrected line comes back with a different one. So in copies of both rows I clear the cell that `ZubCheckCell` names before comparing. The fuzzer entry point needs the same check so that both places test one property. A parse of `written` that throws there should abort, not be taken as a refusal.